When the sales store is restored from a copy, replaced, or created fresh against a processor that has already issued invoices, the processor's newest invoice has no row in the journal. A later sale whose outcome has to be worked out can then be matched to that foreign invoice. Form load should notice the gap, record that invoice as issued elsewhere so no sale is ever matched to it, and tell the host through the result word while the load still counts as successful. Voided invoices should also be written to the journal so accountants see them next to the issued ones.

Today LoadFiscalForm settles sales left open by a program that ended. It builds a SalesJournal over the store, calls ResolveSales with a line from MakeSaleLine, ignores what comes back, sets the command result to 0, and returns it. The sale line carries only a send function, a way to ask for the last invoice, and a logger. Nothing compares what the journal knows with what the processor holds. A store that is behind the processor therefore looks healthy, and the processor's newest invoice stays free to be taken as the outcome of a sale whose result is still unknown.

I want a check that runs only once ResolveSales reports success. Settling open sales has to come first, because an open sale may well be that newest invoice. The check starts with the processor's counter. If the journal's ExpectedCounter equals it, the store is in step and I skip the last-invoice read. I put the counter read in its own helper, ReadCounter. When the control already holds a counter from the processor's last answer (KnownCounter is not empty), the helper uses that value and flags it certain, since nothing has gone out since. Otherwise it runs the CurrentInvoice menu command and takes current_inv_number from the reply. The sale line gets this reader too, plus a callback that marks which row is sending, so ResolveSales can use the same facts. FiscalMakeInv's send captures LineClean before it issues and passes it back in SentRequest. That probably tells the journal whether the counter it later sees follows directly from this request.

When the counter differs from what the journal expects, I ask for the last invoice. If there is no record, because the processor has none or the read taught nothing, the load proceeds quietly. If the journal already holds that invoice, looked up by its issue-form tax code, nothing is wrong either. Otherwise I call RecordElsewhere, log the invoice number and date, and return kStoreBehindProcessor, which is 184. The lookup goes by tax code, not by number, because numbers repeat when a roll is numbered from 1 again. The simulator's code generation is being changed so a reused number on a new roll mixes the roll code into the tax code, which keeps the two invoices distinct there as well. The meaning of the first argument 0 to HoldsInvoice is unclear and still needs a look. A failed counter read also just leaves the load successful, since I would rather warn nothing than block loading.

LoadFiscalForm must keep its own success separate from the warning. So it puts the check's result into the command result word and returns 0 outright. A host reads 184 from the word, and the load's return value stays clean.

FiscalInvalidateInv currently returns whatever WaitForCommand gives. I keep that return value, but first write a void row through SalesJournal::RecordVoid with the invoice from request.second and the result code, whenever a store is connected.

Tests should cover the following. A fresh store on a processor with invoices gives load return 0 and result word 184, with the invoice recorded elsewhere, and a following unresolved sale is never matched to it. A store in step gives result 0 and does no last-invoice read. A processor with no invoices gives 0. A second load after the gap is recorded should not report 184 again. A reused number on a new roll is told apart by its code. A void leaves a row carrying its result code, even when the void fails.